When the lobby passes an own name longer than the 16-byte name field, the login block and the chat sender field can end up carrying different cuts of it. The GBK name should be cut once, on a whole character, when the command line is read, so that the server, the seats, the chat blocks and the plug-in all know exactly the same name.

Today the parser stores the lobby name as it arrives, so a 20-byte name stays 20 bytes. The 16-byte cut then happens separately wherever a block is built, and the old chat test expected its own trimming, dropping a pair that would straddle byte 16. If the login side cuts differently, the server could know a name other than the one chat and the seats carry. I'll add UserName::fittedToField, a cut to FieldBytes (16) using gbk::cutWhole, and call it once in parseInto for field 1. Doing it at read time rather than in each builder leaves one name everywhere, and BuildLoginPacket can then treat an uncut name as an internal error.

The chat integration test builds its client straight from a raw UserName, so it has to take the already-fitted name, as the start-up would give it. It should also check that the login block's name field (bytes 16–31) matches the chat sender field at 217–232. Other cases to pin down: a name of exactly 16 bytes, a lead byte at byte 16 (the pair is dropped), and plain ASCII.